The audio and video parameter pieces report a bad typed value by returning the literal text "ERROR" as the piece itself. That means a failure looks just like a command fragment. Callers have to compare strings to notice it, and nothing stops the marker from ending up in a command or a preview. The failure should be explicit: a piece that was rejected should come back as no piece at all. The user still gets the same warnings. The tests on these pieces should keep checking the same outcomes, both the normal parameter text and the failure case.

Right now GetAudioParamsStr and GetVideoParamsStr return a QString. When a typed bitrate, sampling frequency or frame rate is invalid, they send a warning through ctx.warn and then return QLatin1String(ErrorPiece), which is "ERROR". Nothing in the type separates that from real output, so BuildRunPieces and the preview have to compare strings. A piece that is legitimately empty, such as when chAudioDontCopy is set, is just another QString. I want the signatures to say that a piece can fail. Both functions will return std::optional<QString>, with std::nullopt on failure. The empty case becomes an explicit QString() so it stays a present but empty piece and is not confused with a failure.

I could instead keep the string and add a bool out-parameter, or add an isError helper that compares against ErrorPiece. Either one leaves the marker alive and easy to leak. With optional, every caller has to decide what to do with a missing piece, and ErrorPiece can go away completely. GetAdvancedParamsStr can never fail, so it keeps returning a plain QString and its comment just says it cannot fail. BuildRunPieces should then return std::optional<CommandPieces>, not a bool plus an out-parameter. The preview path probably needs a look so that it leaves out a failed piece rather than printing a marker. I'm also taking this chance to move the automatic audio bitrate floor into PieceContext as minAutoAudioBitrate, defaulting to 96. That means the piece reads it from the context instead of calling the global MinAutoAudioBitrate(), and the defaults test stops checking that function.

The existing tests call .trimmed() on the result or compare it to "ERROR". Rather than rewrite every expectation, I'll add a small helper, CommandTest::PieceText, to the shared test header. It returns the trimmed text, or "ERROR" when the optional is empty. That way the case tables stay readable and keep the same strings.

The tests should still pin down four things. An invalid bitrate is checked before sampling and stops the piece, with exactly one warning. An invalid sampling frequency alone produces its own warning. The libfdk_aac fallback to aac still takes its bitrate from the libfdk_aac column. Automatic bitrates still come out as before, for example "-b:a 128k -ac 2 -async 1". The video tests need the same checks for the bitrate and FPS messages.